The application delegate never takes charge of how the app looks. On launch nothing applies the light, dark or desktop appearance. Nothing follows the desktop when its look changes. Nothing schedules the night-mode flip or rechecks it after the machine wakes, and nothing applies the chosen app icon. Open web pages also drift from the system look when the app comes back to the front. The settings panel's "setcfg" and "seticon" actions and the review pages' theme toggle have nothing to reach. The app should start in the right look and keep it in step with the desktop, the night schedule and the user's settings.

At present the `AppDelegate` constructor only stores `m_services` and `m_parts`. `applicationDidFinishLaunching` migrates the support directory, cleans stale rewrite files, notes the session, migrates recents, offers services, schedules the welcome page, sets up feedback and starts the agent bridge. None of this touches appearance. `resolvedScheme` rebuilds the scheme by hand every time. It loads the config, fills in night defaults through `nightCfg`, saves the file if something was filled, and combines `IkwNight::isNightNow`, `appearancePref` and `effectiveIsDark`. The `systemAppearance` and `wakeMonitor` parts are held but never used.

I want one `NightDriver` to own this logic, with a `SettingsHandler` next to it for the settings panel's values and the icon. The delegate builds both in its constructor, which now moves out of the header. It takes the shell's `AppearanceHooks` from `LaunchServices` and fills in the entries only the delegate knows. `windows` comes from the parts. `setAppAppearance` records `appAppearance` and pushes `effectiveIsDark()` to the toolkit when there is one. `effectiveIsDark` is forwarded. `applyAppIcon` goes through the settings handler. The driver has to exist before the settings handler, because the handler takes a reference to it. The `applyAppIcon` lambda reads `m_settings` lazily, so it is only valid once the handler exists. I must make sure the driver never calls that hook during its own construction. I leave `setStatusItemIcon` empty for now.

I could keep `resolvedScheme` as it is and add the new wiring around it. That would leave two sources of truth for the night window and the preference. Instead `resolvedScheme` forwards to `m_appearance->resolvedScheme()`. The load, fill and save of the night config then presumably moves with it into the driver, which I should check.

At launch, right after the stale-file sweep, the delegate applies the appearance, observes the desktop's look, schedules the night flip, observes waking and applies the icon. It does this before the session step, so any early UI already has the right look. The desktop and wake observers are skipped when their parts are null, so tests that build a bare delegate still work. The desktop, wake and activation callbacks capture `weak_from_this()` and do nothing once the delegate is gone. That matters because `SystemAppearance` and `WakeMonitor` may outlive it.

For activation I add `applicationDidBecomeActive`, which runs observers kept in an id-keyed map. `observeBecameActive` returns an unsubscribe function that holds only a weak reference. The loop walks a copy of the map, because an observer may remove itself while it runs. Launch registers one observer that resyncs web surfaces to the system look. I still need to find where the platform layer calls `applicationDidBecomeActive`.

Outside this file, the shell builds the hooks for the settings panel and the panel backgrounds. It registers "setcfg", "seticon" and "appearance" against `appDelegate()` and exposes `appIconsDir` to the panel facts. Review windows set their background from the scheme when they are created and when they load a review. Tests should check several things. Forcing the app's appearance updates the toolkit's dark preference. Unsubscribing an observer from inside its own callback is safe. Activation after the delegate is destroyed does nothing. A desktop change or a wake reaches the driver. `resolvedScheme` matches what the driver reports.